The signed-update end-to-end tests repeat the same few steps in nearly every case. Each one sets the program to the installed binary and starts it, then waits for the first start record. It chooses "Check for updates" from the tray and accepts the "Update available" dialog. It chooses "New Shelf" and waits for shelf-1 to appear. Each copy fails with only the app log, so a failure doesn't say which step broke. I want these steps written once and shared, with failures that name the step that went wrong ahead of the log, so the tests read as the story they tell.

Across the SignedUpdateApp tests the same blocks keep coming back. Starting the installed program means calling set_program with install_ / "bin/vantorelk", calling start, and then wait_until starts().size() is 1. Taking an update means choose_tray_item("update") and then accept_dialog("Update available"). Proving the program is usable means choose_tray_item("new") and then waiting for app_.window("shelf-1"). Each site streams app_.log() onto the assertion. That log is long, and nothing in the message tells you whether the program failed to start, no offer came, or the shelf never showed.

I plan to add three fixture members, each returning ::testing::AssertionResult: start_installed, accept_update and opens_a_shelf. An AssertionResult lets each helper put a short cause in front of the log, such as "the program never started", "no update was offered" or "no new shelf opened". Callers can still pick ASSERT_TRUE or EXPECT_TRUE. A void helper with ASSERT inside would only abort the helper and not the test, and it would take that choice away from the caller. That matters here: the usability checks after a rollback or a refused update stay EXPECT_TRUE, so the test goes on to check beside() and to tear down, while the set-up steps stay ASSERT_TRUE.

The helpers must keep the same waits and timeouts. start_installed checks for exactly one start, just as the current code does. I leave the later checks for two starts with the 60s timeout inline, because only some tests have them. The first test also reads app_.pid() and starts()[0] right after starting, and that still works since the helper has returned by then. In ARefusedUpdateLeavesTheOldVersionRunning, start_installed runs inside a loop over cases. It sets the program again on every pass, which the current code already does. The hostile-manifest test starts through app_.start() without set_program, so I leave its start inline and only swap in opens_a_shelf there.

The trickle test also uses start_installed and accept_update, and nothing else about it changes. Its check that no "Update" window exists stays inline, and so does the refused-update test's wait for that dialog.

Sibling tests elsewhere are getting the same treatment. The placement tests are moving their repeated case loop into one fixture helper. This file is the update suite's share of that tidy-up, so the wording of the helper comments follows the same style: each one says what the step does and where it stops.

No behaviour of the program is under test here, so the check is that every test still passes. Each converted call should still fail when its step fails, now with a message that says which step broke. I should also confirm that no remaining test still spells out the old three-line sequences. Any that do should use the helpers unless they deliberately differ, like the hostile-manifest start.